When padding is requested, package areas are padded to whole pages counted from the start of the payload, including the header. The update expects the length minus the 128-byte header to be a whole number of pages, so padded packages come out misaligned and may be rejected.

In PlaceArea, once padToPages is set, the code rounds the whole payload size up to a multiple of kPageSize and fills with 0xFF. But the payload starts with the package header, and the update measures pages from after those 128 bytes. So padding the total length leaves the body (length minus header) short of a page boundary by the header size whenever the header is not itself a multiple of the page size. I want to subtract kPackageHeaderSize first, round only the body up to whole pages, then add the header back. I'm keeping the fill byte as 0xFF.

This assumes the payload already holds at least the header when PlaceArea runs. If it did not, the unsigned subtraction would wrap, so I should probably check where the header gets written. A test should build a padded package and assert that (size − kPackageHeaderSize) is divisible by kPageSize. It should also assert that a body already on a page boundary gains no extra bytes.